The last-resort and request-holding hooks are plain set/clear and hold/release call pairs today. Any early return or exception between the two calls leaves a stale file registered for the last resort, or leaves requests to stop held back. Both should be scoped, so that leaving the scope undoes them however it is left. The interface should also stop depending on the system header. The behaviour on Ctrl-C, Ctrl-Break and signals must stay exactly as it is.

On Windows this file keeps the in-place HANDLE in an atomic. set_last_resort stores it and clear_last_resort nulls it. hold_requests takes the naming SRWLOCK exclusively, and release_requests(done) stores the flag and releases the lock. The console handler takes the same lock. If the work is not yet whole, it empties the in-place file and terminates. Every caller has to remember the closing call on every path, and I want destructors to do that instead. The header turns these into two non-copyable classes. One class registers the last resort in its constructor and clears it in its destructor. The other holds the lock for its lifetime and carries a public work_done member, which the destructor publishes before releasing. The header now takes std::intptr_t instead of native_handle, so the Windows constructor converts -1 to nullptr and anything else to a HANDLE, the same as before. Only one last_resort may live at a time, because there is a single global slot.

The internal flag work_done would clash with the member name, so it becomes work_is_whole. The static last_resort() function would clash with the class, so it becomes run_last_resort(). The POSIX file gets the same renames. Every caller of the old functions probably needs converting to scopes, and that still needs a look. The existing tests should pin down the behaviour with scopes. A held SIGINT must wait once work_done is set, a held SIGTERM must arrive only after the scope ends, and a second Ctrl-C must still run the last resort.